The printing tests and the PDF benchmark each carry their own copy of the code that draws a fixed, seeded sample of ordinary classifier positions. The two copies can drift apart: a change to the name-length bounds, the de-duplication or the seed in one place does not reach the other. The tests and the benchmark should draw the same positions from a single shared definition.

Today the test file has a local `classifier_positions(count, shortest)`. It loads the carried positions file through `ClassifierReader`. It keeps records whose names are `shortest` to 45 letters long, skips codes it has already seen, shuffles with `QRandomGenerator(24)` and returns the first `count`. The benchmark's `thousand_rows` repeats the same logic inline with `shortest` fixed at 15, then takes up to 1000 entries. The two are already identical apart from that parameter, so they are natural to merge. The shared test_support header already holds helpers such as `worker_row`, and both files use it, so the sampler belongs there as an inline function with the same signature and defaults. I keep the exact filter, de-duplication and seed, so both callers get the same sample they get now.

The header then needs the classifier reader, `QRandomGenerator`, `QSet`, `QVector` and `<algorithm>`. The two call sites can drop their own `QRandomGenerator` include. The balance test calls the helper with 40 or 15 depending on dpi and still checks that the returned size equals `rows`. The benchmark's loop becomes a range-for over the result. Its old `i < ordinary.size()` guard is covered because `mid` already caps the result at the available count. Existing tests pin the behaviour down: the size comparison in the balance print test, and the benchmark producing its rows as before.